Every benchmark's main has to spell out the whole chain of library initialization calls by hand, such as foundation, geodata and then the function parser. Finalization is also called in some places and not in others. Startup should take one statement per program that brings up a library and everything it depends on, and tears it down when main ends.

Right now this benchmark's main calls foundation_initialize, geodata_initialize and geoFunctionParser_initialize in sequence. To get that sequence right, the author has to know the dependency order. Other benchmarks do the same thing with a different subset of calls. Some of them call foundation_finalize or mapview_finalize at the end and others never finalize at all. That inconsistency comes from the repeated manual sequence. I want one RAII object, EngineStartup, constructed from a module descriptor. Constructing it should initialize the module's dependencies first, and its destructor should finalize everything in reverse order when main returns.

Here I construct it with geodata_module and include geodata/init.h instead of foundation/init.h. One thing still needs checking: does geodata_module's startup also bring up the function parser, which was initialized explicitly here? If it doesn't, BM_EvaluateCondition will break. A test should confirm that the dependencies get initialized, that teardown happens on the early return taken when ReportUnrecognizedArguments fails, and that the benchmarks in this file still run.